Computing a node's end position by scanning its source span one byte at a time is slow on long single-line spans, such as large flow collections or long scalars. End offsets, lines and columns must stay exactly the same, including UTF-8 column counting and the handling of spans that contain '\n' or '\r'.

Today `Composer::set_end_from` walks from `from.offset` to `end_offset` in one loop. It stops at the first '\n' or '\r' and otherwise counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) to get the column advance. Checking for line breaks and counting characters in the same loop keeps it byte by byte, even though most spans have no line break at all. I plan to split the two jobs. First, `std::memchr` looks for '\n' and then for '\r' over the whole run. Only when neither is found does a tight counting loop run. memchr is usually vectorised, and the counting loop has no branch, so the compiler can probably vectorise it too. This needs `<cstring>`.

Edge cases: when `end_offset == from.offset` the length is zero, memchr with length 0 is fine, and the pointer stays in bounds because the guard checks `end_offset <= text_.size()`. A span that contains a line break still takes the existing non-one-line path, which I am not touching. Tests should pin the end column for ASCII, for multibyte UTF-8, and for an empty span, and should check that spans containing '\n' or a bare '\r' are not treated as one line.